The dialog tests cover closely related behaviour of the scripted dialogs in two separate test cases, each building its own script. The answers from the queue and default, and the error boxes raised by exceptions and guarded handlers, belong in one test so the suite stays compact. All checks should keep their strength: the queued and default answers, the cancel caption, and the three error boxes titled with the program name and their Error icon.

Right now `AnswersFromItsQueueThenTheDefaultWhichTheBoxMustHave` and `ExceptionsAndGuardedHandlersBecomeAnErrorBoxTitledWithTheProgram` each create a `DialogScript`. The second one temporarily sets the application name to "zentrova" and calls `showException` and `runGuarded`, including `runGuarded({})`. It then joins every entry of `script.shown` as "title: text" and checks `shown[0].icon` is `MsgIcon::Error`. I'm folding the second body into the first, renaming the test to `AnswersFromItsQueueThenTheDefaultAndErrorsBecomeBoxes`, and marking the join with a comment. The grid tests get the same treatment in their own file.

The catch is that the merged test reuses one script, so `script.shown` already holds the boxes from the first half when the error part starts. Going by the index the error part now uses, that is four boxes. I could clear `shown` or build a second `DialogScript` in the same scope. But two live scripts probably compete for the dialog hooks, and clearing the record hides what the first half did. So I'll start collecting at index 4 and check the icon on `shown[4]`. The weak spot is that offset. If the first half ever shows a different number of boxes, the comparison will fail and the offset must be updated along with it. The test should still pin the exact order "zentrova: Bad value", "zentrova: Handler failed", "zentrova: Unknown error". It should also check that `runGuarded({})` does not throw, and restore the application name afterwards.